The web and capture presenters each keep their own copy of the same input bookkeeping: which keys and mouse buttons are down, and where the mouse is. The copies can drift apart. Both presenters should track input in one shared way, so a fix lands once and both behave identically.

Today WebPresenter and CapturePresenter each have a private track() that switches on the event type. Key presses and releases set an entry in a KEY_COUNT-sized array, ignoring codes outside that range. Mouse button presses and releases set an entry in a five-entry array and also move the stored mouse position. MouseMoved only moves it. isKeyDown and isButtonDown repeat the same bounds checks in both files. I'll pull this into a small InputState value that each presenter holds as a member. pollEvent forwards each event to it, and the three queries delegate to it. I prefer composition over putting the state into the Presenter base, because other presenters probably get input state another way.

One behaviour shifts. WebPresenter::open cleared keys and buttons but left the mouse position alone, while CapturePresenter::open reset all three. Assigning a fresh InputState in both resets the mouse too, which I think is right. The new header and source probably need adding to the build. Tests should cover the following on InputState directly: press and release round-trips, out-of-range key and button codes being ignored, button events updating the mouse position, and a fresh state reporting nothing down.